Pictures the writer adds always get their relationship registered on the main document, wherever they actually appear. A picture placed in a header, footer or another part therefore points at a relationship id that part does not own, and the output is broken. Links built in the same pass have the same problem. Each picture and link should be registered on the part that contains it.

Callers also need a way to place a picture from its raw bytes, such as a local image file. Given an optional width and/or height, the picture should keep its aspect ratio.

Right now `imageRelId`, `dataImageRel`, `svgImageRel` and `addPng` all end in `addImagePart(bytes, ext)` with no owner, so every image relationship lands on one part. The text emitter does the same for links via `addHyperlinkRel(href)`. This only works while everything goes into the body. Relationship ids are scoped to the part whose rels file holds them, so a drawing in any other part that uses an rId minted elsewhere resolves to nothing.

The fix is to pass the owning part down the whole image path. That means `addPng`, `svgImageRel`, `dataImageRel` and `imageRelId` each take a `part` string and forward it to `addImagePart`. On the emitter side, `emitBlock` probably takes the part from `how.build->part` when a build is active and an empty string otherwise, then passes it to `emitPicture` and `addHyperlinkRel`. I still need to check that the relationships code treats an empty part as the main document, so existing callers keep their current behaviour.

The second need is placing a picture from bytes rather than from a `QTextImageFormat`. The byte-level logic already exists inside `dataImageRel`: detect the format, keep the original bytes when the package can carry that extension, fall back to PNG otherwise, and store both PNG and SVG for vector images. I'll lift that body out of the anonymous namespace as `pictureRel` so it takes bytes directly. `dataImageRel` becomes a thin wrapper that decodes the data URL first. I prefer this to wrapping bytes in a synthetic data URL, which would mean base64-encoding just to decode again.

`dataUrlBytes` moves next to the HTML source handling. The HTML side now reads local pictures into bytes (`readLocalPicture`), and both sides want the same decoder, so this file includes that header instead of keeping a private copy. For the same reason `kEmuPerPixel` leaves the text emitter and goes into a shared units header, because the new code here needs it too.

On top of `pictureRel` I'll add `DocxWriter::pictureRun`. It returns the serialized drawing run for the given bytes and size in EMU, or an empty result when the bytes don't decode or give a width or height under one pixel. The sizing rules are:
- If neither `cx` nor `cy` is positive, use the natural pixel size times `kEmuPerPixel`.
- If only one is positive, derive the other from the pixel height-to-width ratio, rounded with `llround`.
- If both are given, use them as they are.

The run is built with `makeDrawingRun` in a throwaway `QDomDocument` and serialized against the caller's namespace scope, so it can be spliced into text without stray declarations. The caller supplies the drawing id and description.

Tests should cover these cases:
- A picture and a link in a non-body part end up in that part's relationships, not in the document's.
- Existing body output is unchanged when the part is empty.
- `pictureRun` with only a width keeps the aspect ratio, with no size uses pixel size times 9525, and with both uses them exactly.
- An SVG yields both the PNG and the SVG relationship.
- Unreadable bytes give an empty result.
- A JPEG or similar is stored with its own extension rather than re-encoded.